Typed dates with a two-digit year come out wrong: "3/2/03" reads as 1903, or as the year 3. Typed times such as "2 pm" or "2:00PM" are refused. Both should read the way people mean them, and every date and time box should show the same locale short formats.

parseDate tries three formats in turn: the short format with a four-digit year, the plain short format, and the long format. QLocale::toDate reads a "yy" year as 19xx, and a "yyyy" format can accept "03" as the year 3. So I skip any "yyyy" match whose year is below 100. For a two-digit match, I move the year to the century nearest today. It gets 100 taken off when it lands past this year plus 20, and 100 added when it falls at or below this year minus 80. When the locale formats all fail, parseTime just gives up. As a fallback I add a pattern for hours with optional minutes and seconds, followed by an optional AM or PM word. That word can be the locale's own or the English am, pm, a or p, in any case and with dots ignored. When such a word is present, the hour must be between 1 and 12.

The dialogs each build the four-digit-year format themselves (DatesPage, frmFindBooking). I am exposing shortDateFormat and shortTimeFormat so there is a single source. Where the boxes now get their format and typed-date handling still needs a look. Tests should pin down the century window at both edges, "3/2/03" giving 2003, "12 am" giving midnight, "2pm" giving 14:00, and "13 pm" being invalid.